Timeouts in the KVT-3 exchange code are passed as bare integers named with an "Ms" suffix, from the unit wrapper through QueryDevice and CommandDevice down to the serial driver's timed read. Nothing but the name stops a caller from passing seconds or some other count, and the driver has to rewrap the number as a duration anyway. The whole path should carry a typed millisecond duration end to end, so that the unit is checked by the compiler and not by naming convention.

Right now exchange, QueryDevice and CommandDevice each take an int timeoutMs and hand it down unchanged to TCommPortDriver::ReadData_inTime. That function immediately builds a QDeadlineTimer from std::chrono::milliseconds(timeoutMs) and uses qMin against QuickReply, which is already a chrono duration. So the int is a lossy stop on the way between typed values, and any caller could pass a number in the wrong unit without anything complaining.

I'll change every link to take std::chrono::milliseconds: ReadData_inTime, the private query and command methods of Kvt3Unit, and the two exchange functions in this file together with their header. Both headers need <chrono>. I'm not adding an overload that still takes int, because it would keep the unchecked path open. In the driver, the parameter name timeout clashes with the local QDeadlineTimer of the same name, so I'm renaming the local to end. qMin(timeout, QuickReply) then compares two durations directly. The constants DefaultTimeoutMs and RateReadTimeoutMs become duration constants, and the call sites need to follow. The simulator's ReplyShaper::handle and the simulator's finished signal are moving off raw integer times in the same pass, so the model's reply call probably has to accept a duration as well. I still need to check that.

Behaviour should not change. The same millisecond value reaches the deadline, and the remaining-time rounding that is noted in the comments stays as it is. Existing exchange tests should pass unchanged. A test is worth pinning down that a short timeout still ends the read with a partial count and the right UnitError, and that a full reply within the deadline still returns None.